The picture generators hand their save options to savePicture as bare positional lists such as {1, true, false, false, false}. Nobody reading a call can tell which boolean means fixed codes, a time chunk, a pHYs chunk or gamma chunks without opening the options type. A wrong order would compile without complaint and quietly produce different PNG files. I want every call site in the checker, flare, logo, backdrop, panel and photo generators to name each option it sets, while the generated files stay exactly as they are today.

Each generator ends by calling savePicture with a filename and a brace-initialized options aggregate. The aggregate is given five values by position: an integer IDAT chunk count (1, 2, 4 or 7 in these calls), then four booleans. The panel generator passes its own fixedCodes variable in the second slot. Nothing at the call site ties a value to its meaning, so moving two booleans would swap, for example, whether a time chunk or a physical-size chunk gets written, and the compiler would not notice. That risk and the poor readability are the whole problem. The behaviour itself is fine.

I'll switch each call to C++20 designated initializers: .idatChunks, .fixedCodes, .timeChunk, .physChunk, .gammaChunks. The values stay the same, and I give them in the same order as the positional lists. I'm assuming that order matches the member order of the options struct, since designators must follow declaration order. I still need to check the struct to confirm the field names and that order. I could add named constants or a builder-style helper instead, but the code already uses a plain aggregate, and designators document each value at no cost. I'll spell out all five fields, including the false ones, so no call depends on default member values that someone could change later.

There are other things to check. The project has to build as C++20 or later, or at least with a compiler that accepts designated initializers. Any other savePicture callers elsewhere would benefit from the same treatment, but that is optional. Nothing here should change output. A good test is to regenerate checker.png, flare.png, logo.png, backdrop.png, photo.png and the panel images and confirm they are byte-identical to the current outputs. The time chunk is on for flare, logo, backdrop, the panels and photo, and any timestamp it carries could make the bytes differ from run to run, so the comparison may need to account for that.